Dragging the ruler window larger or smaller is sluggish. Each resize step throws away the whole screen-sized image and allocates a new one, and on a dense calibrated scale tick painting crawls. Resizing should feel smooth without steadily churning memory.

Today DrawRuler rebuilds m_image as a fresh RGB32 QImage whenever the device-pixel size or ratio changes. During a drag that means one allocation and one free per resize event, each the size of the whole window. I plan to keep a longer-lived m_canvas whose dimensions round up to multiples of 256. m_image becomes a QImage that wraps the canvas bits, uses the canvas bytesPerLine as its stride, and is exactly the requested size. The canvas is reallocated only when it is too small in either direction, or when it holds more than four times the needed area, with a floor of one 256×256 block. That keeps a ruler that shrinks a lot from hanging on to memory. Counts are done in qint64 so the area math cannot overflow.

The painter goes from a free paintRuler function to a RulerPainter member, probably so it can keep a cache of laid-out text between repaints. That is why the header now includes ruler_painter.h. The painter has to honour bytesPerLine instead of assuming a tight stride. The existing test, which now calls RulerPainter().paint, should still show ticks one device pixel wide. A test that resizes up and down and checks the painted output would pin down stale rows beyond the view.